Atlas lists and single-picture atlas frames need the size of the picture a page texture was made from, before any padding to the texture size. Today they get it only by finding the decoded image in the cache, or by loading and caching it again. When the image is not cached, they fall back to the padded texture size and place entries wrongly. The texture content should carry this size itself, so the image never has to stay cached just to answer it.

At present TextureContent keeps only the CTexture and the image name. Callers that want the unpadded picture size work around this. The atlas collection looks up the cached ImageContent by the page's image name and falls back to AtlasTexture::getPageTextureSize. CAtlasTextureProcessor loads the image content again through getContentFromFile. Meanwhile CTextureProcessor::load pulls the image through getContentFromFile, which probably caches it. I want the texture processor to decode the picture without caching it. Then the cache lookup starts to fail and pages fall back to the padded size. So the size has to be recorded at the moment the texture is built, while the decoded picture is still at hand.

I'll store pictureSize on TextureContent, with 0 x 0 meaning not known. getPictureSize returns the stored size when both sides are nonzero. Otherwise it returns the texture's getImageSize, and 0 x 0 when no texture is held. That keeps textures made by other paths working. The texture processor sets the size after decoding. The atlas code then just calls page->getPictureSize, and pagePictureSize goes away. recreateTextures still needs a look, because it builds new textures after a device reset and probably should keep or reset the size. A test should check that a non-power-of-two picture loaded as a texture reports its own size, not the padded one, with no image left in the cache.